The board's windows currently report mouse buttons, panel and picture clicks, the settings button and keypad digits through loose function slots. The board program fills these in one at a time inside its constructor, and each window checks each slot separately. This wiring is hard to follow and easy to leave half done. One receiver should handle everything the main window, the remote window and the code pad report, and it should be handed to each window in a single step. Behaviour must not change: clicks, switch presses and the settings lock should work exactly as they do now.

Today MainWindow has a public struct of std::function members named events. Before calling any member, the constructor's settings-button connections, mousePressEvent, mouseReleaseEvent and eventFilter each test that the member is set. Because of this, a receiver can leave some slots empty and silently lose events. BoardProgram fills these slots with lambdas one by one, does the same for RemoteWindow's mouseButton and for the code pad's digit and cancel, and keeps the panel-click logic for the bell and the next-word list inline in its constructor.

I will turn MainWindowEvents into an interface with virtual methods, kept in its own header. MainWindow will hold a pointer to it, set through setEvents, and a null pointer means nothing is forwarded. Every call site then needs one null check on the pointer instead of one check per function. On the board side, a single WindowEventsOnBoard object implements both the window and code pad interfaces, so the bell check, the pending panel click and the settings-lock calls move out of the constructor lambdas and into named methods. I considered keeping std::function members and grouping them, but that keeps the per-slot checks and the constructor clutter. An interface also makes it a compile error to forget a handler.

Some edge cases need care. eventFilter must still skip mouseButton on double clicks. It must still fire panelClicked or pictureClicked only on a left release inside the widget's rect. The picture code is still split into its first character and the integer after it. While the code pad is visible, nothing is forwarded. RemoteWindow and CodePad need the same setEvents pattern. The member order in BoardProgram matters: windowEvents_ only stores a reference, so it can be constructed after window_ as long as setEvents is called in the constructor body.

A test should pin down a few things. A null events pointer must not crash on a press, release or click. A recording implementation should receive mouseButton down and up, but not on a double click. panelClicked and pictureClicked should arrive with the right arguments only for a left release inside the control. The settings button should report pressed, released and clicked in order.